Today `bavupack create` lets through a launcher file that will fail on a host. An image that is no launcher image passes, and so does an installer or library built for another ELF class or machine than the image. Separately, `-o` silently overwrites whatever is at the path, even when that path is one of the inputs, and it resets the mode to 0755.

Wanted: create refuses such inputs up front and leaves nothing behind. `-o` only replaces an existing regular file, and only with `--replace`; in that case the file keeps its mode. It never replaces a device, FIFO, directory or input.

Right now `PackLauncher` runs `CheckFindable`, `CheckDigestPlace` and an optional per-entry `EntryCheck` over the bytes as written. That hook sees only the entry's own data range, so it cannot compare an installer's or library's ELF class and machine against the image. Nothing looks at the image at all.

The commit step in `CommitLauncher` always applies `fchmod(0755)` and renames over whatever is at `out`. It never asks whether `out` is a regular file or the same file as an input.

I'll widen `EntryCheck` to also receive the image's fd and `imageSize`, and add a separate `ImageCheck` for the image itself. Both still run on the written bytes rather than the inputs, since the inputs could change between a check and the copy. Passing `fd` twice keeps the two roles distinct in the signature, even though today the same file holds both. Image problems get a "launcher image" label, and any check that returns problems still prevents the rename.

For the output path I'll add to `PackOptions`: a `replace` flag, defaulting to true so library callers keep today's overwrite behaviour while the CLI turns it off without `--replace`; a `pendingName` callback so the tool can remove the temporary file on a signal; and a check against every input fd before any byte is written. The check also hands back the existing file's mode to reuse. `CommitLauncher` moves out and has to use that mode.

Tests should pin down:
- A mismatched-machine installer is refused.
- A non-launcher image is refused.
- `out` naming an input is refused, and so is `out` as a FIFO or directory.
- An existing file without replace is refused.
- With replace, the existing file's mode is kept.
- After each refusal, no temporary file is left and the old `out` is unchanged.